Moving through a master dataset is slow because every detail table and parameterised query reloads its rows on each move. It does this even when the master lands on the same key values and nothing in the database has changed since the last load. Loading rows also costs more than it should: each numeric value is converted through a generic variant before being stored. Detail datasets should keep their rows when a reload would read exactly the same data, and plain numbers should load faster. Every value stored and every row shown must stay exactly as it is now.

Right now a master move always ends in `reloadRows(true)`, through the base `masterMoved`. A detail `Table` re-selects its rows and a `Query` runs its SQL again, even when the master's link values haven't changed. Every loaded row also goes through `Table::readRow`. That function takes each column as a `QVariant` from `st.column` and passes it to `fromStorage`, so every integer and double gets boxed and then interpreted. In `Query::loadRows`, each stored field searches all columns case-insensitively for its source column, even though the column almost always sits at the field's own position.

Skipping a reload is only correct if I can prove the source is unchanged. For a `Table`, the connection can count the rows changed through this handle in that particular table. An update hook and a rollback hook feed those counts, and any change the hook misses bumps a shared untracked counter. `PRAGMA data_version` moves whenever another handle commits. So `Table` reports `sourceChanges` as the connection's `tableChanges` for `table_`, and `othersVersion` as `dataVersion`. Both fall back to "cannot tell" (nullopt) or 0 when the database is missing or closed. The base class then decides, from the link values and these counts, whether the loaded rows are still current. That bookkeeping (`rowsLoaded`, `rowsStillCurrent`, `ownRowsWritten`) still needs writing where `Dataset` is implemented. I also need to check how `reloadRows` rebuilds the view when `keepRows` is true.

A `Query` has no single source table; its SQL can read anything. So it gets its own `masterMoved`. In `run` I record the names and values of the parameters actually bound, plus the connection's `anyChanges` and `dataVersion`, taken before execution. `lastRun_` is cleared at the start of `run` and set valid only at the end, so a failed run never looks reusable. On a move I recompute the values with the same lookup that binding uses. I factor that lookup into `paramValues` so the two can't drift apart. The rows are kept only if every value matches in both type and value, and the change counters are unchanged. I require the same `typeId` because `QVariant` equality can call values of different types equal, while SQLite may bind them differently and return different rows.

In `readRow`, I read the rowid and numeric columns straight from the statement handle with `sqlite3_column_int64` and `sqlite3_column_double`. I only do this where the outcome is obviously what `fromStorage` would produce. Integer storage goes into Integer or AutoInc fields as `qint64`, or into Float or Currency fields as a double. Float storage goes into Float or Currency fields. NULL is skipped, since a new row's values are already null. Anything else still goes through `fromStorage`: text, blobs, dates, and a float stored in a whole-number field. I have to check `fromStorage` against these cases, particularly Currency, which might round.

In `loadRows`, the exact-case match at the field's own position comes first. The case-insensitive search runs only when that fails. Since column names are unique regardless of case, an exact match in place is the same column the search would find.

Tests should pin several things down. Moving the master away and back with nothing changed must keep the rows, and the same move after a write to the detail table, a write through another handle, or a rollback must reload them. A query whose parameter becomes an equal value of a different type must rerun. A closed database must always reload. Loaded values must keep exactly the types and values they had before. A golden comparison of every table after valuing the sample databases is planned beside these tests, so any stored number that moves will show up there.